On the ROI settings page, the RegionSelector and PixelFormat drop-downs are locked at 160 by 26 pixels. Some cameras offer pixel formats whose names are longer than that, such as "YUV422_YUYV_Packed", and the closed box clips them, so the user cannot read which format is selected. The boxes should stay 160 wide by default but grow to fit the camera's longest entry, keeping their 26-pixel height. The page should lay itself out again once the camera's entries are loaded, so a wider box does not crowd its neighbours.

Today both combo boxes get setFixedSize(160, 26) in CreatCtrls, so their width never follows their contents. The entries come from the camera only later: UpdateFeatures fills them through UpdateEnumerationNode. A long name like "YUV422_YUYV_Packed" is therefore cut off no matter what the camera reports.

I will fix only the height at 26 and give each box a minimum width of 160. I will also set AdjustToContents and a Fixed size policy, so the box takes its size hint and never stretches to fill the row. A fixed size cannot move, and a plain minimum width is not enough on its own: the hint can change after the page was last laid out, and the page is probably hidden until it is shown, so the layout would not react. So after the enumerations are filled in UpdateFeatures, I set each minimum width to the larger of 160 and the box's current sizeHint width, and then invalidate the page's layout so it recomputes. Taking the larger value keeps a short list from shrinking the box below 160. I name the 160 once and use it in both places so the two cannot drift apart.

One edge case is an empty list, for example when the camera lacks RegionSelector; the box should still be 160. The layout must give the wider box room without overlapping the captions or spin boxes. A check that boxes keep clear of their neighbours, as the text-fit tests now try, should catch that. A test could fill the format box with a long entry and confirm the whole text fits and the box keeps its 26-pixel height.